The library's admin commands ("library.clear", "library.stats", "library.fileTree") have their own standalone command base class. That class only mirrors the registry's operations (Execute, ID, Name, Type). The registry has to treat these commands differently from the rest. They should plug into the command registry like every other RPC command, receiving the full request and returning the shared reply data type. The type should stay "library".

Right now LibraryCommand is an independent abstract class. It defines its own Data alias (an optional json), a pure Execute(const nlohmann::json& params), ID() built from Type() + "." + Name(), and a fixed Type() of "library". AdminCommands returns a vector of shared_ptr<LibraryCommand>, so start-up has to bridge these objects into the registry. The header comment even says each command merely "has the operations of a registry command", which admits the duplication. I could write an adapter that wraps each LibraryCommand in an rpc command. But that keeps two parallel hierarchies that can drift apart. Deriving LibraryCommand from rpc::CmdInterface is simpler. LibraryCommand then keeps only Data as an alias of rpc::Data and a final Type() returning "library". ID() probably comes from the interface now, and that needs checking.

Execute then takes rpc::Cmd instead of a json. The three commands ignore their parameters, so their bodies stay the same. Their definitions in the .cc need the new signature and the rpc::Data return type. AdminCommands must return shared_ptr<rpc::CmdInterface>, and the start-up caller needs a look to confirm that it accepts that. The tests should build an rpc::Cmd with .cmd = ID() and empty object params. They should still check that clear returns no data, that stats and fileTree return their json, and that fileTree fails with the storage error message.